The recordset's block cache currently keeps its own record of the file's data version. It drops its blocks on a version change and moves the version forward after an own commit. That puts the question of whether held rows still match the file in two places, the cache and the recordset. The cache should only hold blocks, their positions and their read sizing. Deciding whether the blocks still stand for the file should belong to the recordset alone. Behaviour for reads, own writes and foreign writes must stay as it is.

Right now RecordsetBlockCache stores a `version_`. Validate clears every block when it is handed a different data version. HeldRow refuses a row unless the version passed in matches. Committed moves `version_` up by one after an own commit, or clears the blocks otherwise. RecordsetImpl already decides when an own write may keep its rows. It checks that the write ran alone, that the table's write count moved by exactly one, and that the change applied. So the rule that rows held stand for a given version is split between two classes. The cache also knows more about the file than a block store should.

I'll take the version out of the cache entirely. HeldRow then only checks that a block is found and that its width matches. RecordsetImpl gets a `heldVersion_`, starting at -1 so the first version seen always counts as new. dropStaleRows compares the connection's DataVersion with it, and on a change it clears the cache, records the new version and resets `currentRow_`. heldRow(position, dataVersion) returns nullptr unless the version matches `heldVersion_`. In ownWriteDone, the old check inside Committed moves into the condition. `heldVersion_` must equal `write.during`, and the version after the write must be exactly one more. Only then does `heldVersion_` advance. Any other outcome clears the cache, as before. The comment above beginOwnWrite should stop pointing at Committed.

In the cache test, the case built around Validate goes away, and the own-write test drops its version arguments and the Committed checks. The other cases that check HeldRow still matter. A different width must not find the row, nor must a row that was not found when read. Rows rewritten and erased must still be found where they belong, including across blocks. The version rules now live in RecordsetImpl, so a recordset-level test probably needs a look: a foreign write drops held rows, and an own single-row commit keeps them.